The CPU fast path for the post blur assumes that the input texture is exactly the size of the output frame. When the input has a different resolution, which is common when an earlier pass renders at reduced or increased scale, the blur samples with the frame's width and height instead of the texture's. That gives wrong texel positions, wrong interpolation weights and out-of-bounds row reads. The fast path should sample the input the same way the general texture fetch does. Pixel positions should still come from the frame, but texel coordinates should be resolved against the texture's own size. Then the output matches the reference path regardless of input resolution.

Right now `preparePostBlur`, `postBlurRows` and `postBlurTile` all pass `sys.width`/`sys.height` or `args.system.width`/`height` to `axisX` and `rowAxis`. Those helpers turn a normalised coordinate into a texel index plus a fraction. So a coordinate computed from a frame pixel gets mapped back onto a grid the size of the frame, not the size of the texture. That is only correct when the two sizes match. `tovxTex2D` resolves normalised coordinates against the texture's own dimensions, so the fast path and the reference path disagree as soon as the input is scaled. Worse, row and column indices can run past the texture's real extent. `textureRow(t, y)` and the `row0 + 4 * x` reads would then walk off the end of the data.

The fix is to keep two sets of sizes apart. W and H stay the frame size. They drive which pixels we produce, the normalised centre coordinates (`(y + 0.5) / H`, `columnCoordinates(x0, W)`), and the tap step `1.0f / W`. That step is a pixel-space offset, and the lens parameters are probably defined per output pixel. TW and TH come from the `TovxCpuTexture` and are used wherever a normalised coordinate becomes a texel address. That covers every `axisX` and `rowAxis` call, the column clamps `c0`/`c1`, the `shifted` border test, and the initial `lo = TH - 1` bound for the row range. I could rescale coordinates into texture space by hand instead. But passing the texture size to the existing axis helpers mirrors `tovxTex2D` directly and keeps one definition of the mapping.

`postBlurRows` needs more care, because it first blends two texture rows into padded planar lines and then interpolates along x. Those lines hold texels, so the scratch stride, the vector and scalar fill loops, the right-edge padding replicate (`out[c][TW - 1]`), and the `lerpLine` length all have to use TW. If any of them kept W, the line would be partly uninitialised when TW > W, or overrun when TW < W. The vertical blend index uses `rowAxis(..., TH)` with v still taken from the frame row.

In `postBlurTile`, the shifted fast path compares `ax.i` against `laneIndex() + x0`. When sizes differ, offsets will rarely be 0 or -1, so it drops to the gather path. That is correct, just slower. The border guard must use TW so that a shifted load never reads past the texture's last column. In `preparePostBlur` I need the texture pointer from `args.input`. The cached fraction and index tables then describe texels, and the tile and row paths consume them unchanged.

Edge cases: a texture one texel wide or high, where the clamps to `TW - 1` and `TH - 1` must still hold. Reflect and clamp edge modes are applied in normalised space before the axis mapping, so they remain correct. Another case is a frame that is not a multiple of L wide while the texture is. Other callers that build `FastPassArgs` probably don't need changes, but whether anything else assumes the input matches the frame still needs a look.

A test should render the post blur through the fast path and through the reference `tovxTex2D` path. Use an input texture half the frame size and one double the frame size, both horizontal and vertical, with both edge modes. The outputs should agree within float tolerance. Include an equal-size case to confirm nothing changes there, and run it under a memory checker to catch stray row reads.